The segment position label in the lookup window shows a bare "2 / 3". A reader does not easily see what the numbers count. It should read as a full French phrase, "Segment 2 sur 3 de ce texte", so the user knows which segment of the current text they are on. The lookup tests should expect the new wording.

The `place` label in the lookup window reports the current segment as "n / total", and `returnKey_goesOn` checks that text at each step. Return on the last list moves on to the next segment. From a segment without rows, focus lands on the "nouvelle_ligne" button. From a segment with a row, it lands on the first combo. Past the last segment the position stays put and the status bar says "dernier segment". The numbers mean nothing without context, so the label text itself has to change. The place to change it is probably wherever `place` gets its text. Some other code may still parse the old "n / total" form, and that needs a look.

The test keeps the same three checkpoints and only swaps the expected string. It moves from segment 2 to segment 3, and a further Return on the last segment still shows "Segment 3 sur 3 de ce texte". That stay-put case matters most, because it shows the label is not advanced beyond the total. The focus and status-bar checks stay the same.